This test parses the corpus MANIFEST.tsv by hand, splitting columns and relying on fixed column indices. Other tests probably need the same movie list, so the parsing should live in one shared place. That keeps column positions and filtering consistent across tests and stops each test from drifting on its own.

Today As2Movies opens TARNWICK_CORPUS_DIR/MANIFEST.tsv and skips the header line. It splits every row on tabs and drops rows with fewer than 16 columns or where column 11 is not "AS1/2". From each kept row it builds the path from column 4 and parses column 8 with strtol as the header length. That code is brittle: the indices are magic numbers, and any other test reading the manifest would have to copy them. I'm moving the parsing into a shared support header, tests/support/corpus.h, with a CorpusMovies() function that returns CorpusMovie records. Each record has path, script and headerLength fields. This test then just filters on script == "AS1/2".

The shared parser has to keep today's behaviour. That means skipping the header, ignoring short rows, prefixing paths with the corpus directory and parsing the length the same way. If it doesn't, the set of AS2 movies tested changes without anyone noticing. The sstream include can go from this file. fstream is probably still used elsewhere in the file, so it stays for now but is worth checking. The build also needs the new support source linked in, and any other manifest readers should be moved over too. A test should check that the filtered list is non-empty and that each header length matches what was parsed before.